When the game exits, especially after a crash, the launcher logs the exit after waiting only one tick. The game's final output lines can still be arriving, so they show up after the exit message or go missing. Players need those last lines to understand a crash. The launcher should wait until the game's output has ended, but never for longer than a fixed bound.

Today `exit_seen` records `game_exit` the first time it sees a status and keeps watching for one more tick. On the next call it runs `report_exit` and `finish_watch`, whatever the readers are still holding. One tick is only a guess at how long the readers need. If the game's stdout stays open for a while, for example because a child process holds it, the lines that matter come after the exit report or are dropped. I want the wait to depend on whether the output has really finished. On later calls I check `mc::game_output_ended(*launcher.game_output)` and keep watching until it is true. The wait is capped by a tick counter, `exit_wait_ticks`, checked against `EXIT_OUTPUT_GRACE_TICKS`. Without the cap, a descendant that never closes the pipe would hang the launcher. The counter is reset whenever a new exit is first recorded.

`Launcher` needs the new counter field and the constant. `game_output_ended` is probably new, or it still needs checking. A test should use a fake game that exits at once while a leftover process keeps stdout open and writes "late" after some delay. When the line arrives in time, within the bound, it must appear before "exited normally". When it arrives far too late, it must not appear, and the exit must still be reported as the last line. In both cases the earlier "first" line must be present.